PostgreSQL queries are slow to read today. Every result row goes through the Qt PSQL driver's generic row path and is then converted column by column, and the same short texts (names, keys, days) are converted over and over across thousands of rows. SQLite already has a faster reader that goes through the engine's own client and converts each distinct text only once. PostgreSQL should get the same treatment, so large reports load faster. The records, the types and the error text must stay exactly what the driver path produces today.

The dialect header declares `read(QSqlQuery&, QString&)`, which builds a record set from an already executed query. There is no hook that lets a dialect run a statement itself with its parameters. The SQLite reader keeps its own text numbering inside `textNumber`. It checks the last bytes seen, then looks them up in an unordered_map keyed by string_views into kept QByteArray copies. It stops sharing once a column has been looked at 32768 or more times, the count is a multiple of 4096, and more than half of those were new texts. PostgreSQL needs exactly the same logic, because libpq also hands out raw text bytes per cell, so the logic should not live inside the SQLite reader.

I am lifting it into a small `ByteKeys` class in this header. `find` returns the number or -1, and `add` records new bytes with the next number in order from 0. The caller must call `add` before the next `find`. The SQLite caller copies the bytes before asking for UTF-16, and that order still holds once it calls `add` first. One subtle point: SQLite counted "looked" as `m_kinds.size()`, so every cell of the column counted. The class counts only calls to `find`, which means text cells. That is close enough for the heuristic, and it is the honest measure for libpq too. The keys stay stable because the map's views point into QByteArray data held in a vector. Moving a QByteArray does not move its heap bytes, so growing the vector is fine.

Next, the dialect gets a virtual `run(db, sql, params, records, error)` that returns NotRun, Read or Failed. NotRun is the default, so other dialects keep the Qt driver path, and the PostgreSQL dialect can decline whenever it meets a column type it does not reproduce. Failed must carry the driver's own wording, so callers and users see the same message either way. The header also needs `<string_view>` and `<unordered_map>`, which the SQLite file no longer includes for itself.

Callers of query execution still need a look, so they can try `run` first and fall back on NotRun. Tests should pin the outcomes. A PostgreSQL query read through `run` must equal the driver-read record set in field names, types, defined sizes, and every cell's type and value, including the time zone of time stamps. The shared table-comparison helper gives that check. The SQLite equality test should keep passing, which confirms the refactor kept the numbering behaviour.